Tokens that contain a quotation mark are currently wrapped and escaped in the assembled command even when they have no blank. This breaks tokens where the user already wrote their own command-line quoting. Such tokens should pass through as written. Substituted placeholder values that hold a '"' should still be quoted so they reach the child intact.

Right now `assemble_commands` sends every token that its `continue` does not skip through `append_exact_argument`. Its comment says a token with a quotation mark is wrapped even without a blank, so a token like `a\"b` becomes `"a\\\"b"`. That overrides whatever quoting the user wrote. I'll wrap only when the token is empty or `contains_wide_space` says it holds a blank, using `append_wrapped`. Otherwise I'll append it raw, so `C:\dir\` and `a\"b` come out unchanged.

Placeholder values are different: they are data, not syntax the user wrote. So the `substitute_placeholder` contract in the header should say a value holding a '"' is quoted too, under the same Windows argument rules that stop a '"' or a trailing '\' from ending the quoting. I still need to check that its implementation quotes on '"' and not only on empty or blank values. The assembly table test should pin `a\"b` passing through verbatim and drop the case that expected escaping. A placeholder test with a '"' value, ideally one with a trailing backslash, would cover the other side.